The texture property can only fill a stage slot empty-initialised, so the words of a new stage have to be worked out wherever a texture is attached. A stage's coordinate word, first mode word and second mode word depend on the slot and on the texture: its address modes, its mip-map count, whether it is filtered, and its alpha quality. Filling a slot with a texture should give a new stage these words in one place, so exported stages come out consistent. A slot that already holds a stage should keep its words and only take the new texture.

Today VMTextureProperty::FillStage(slot) hands back the stage record for a slot in range, creating an empty-initialised one if the slot was empty, and null for a slot outside 0 to 255. VMTextureStage has SetFirstMode and CoordinateSource, but nothing sets the second mode, reads the first mode back, or sets the coordinate source. A caller attaching a texture has to build the three words itself. I want an overload that takes the texture and starts a new stage with words derived from the slot and that texture. I also want the three word rules exposed as free functions, so callers and tests can check them directly.

The key point is telling new from filled. I record whether the slot was empty before calling the existing FillStage, because afterwards the stage exists either way. A slot at or beyond SlotCount counts as fresh. Out-of-range slots still return null through the old path. When the texture is null the stage is still new, but only the first mode word is set, since it depends on the slot alone. An existing stage keeps its words and only changes its texture reference. The coordinate word puts Mode_u in bits 8 to 11 and Mode_v in bits 12 to 15. It sets bit 24 only for slot 0 when MipMaps is not 1, and bit 25 when the texture is Filtered. The source in bits 0 to 7 stays 0. The second mode word copies slot 0's first mode word when AlphaQuality is non-zero, and is 0 otherwise.

A test should cover each first-mode-word value, including slots 6 and above falling to 0x07120200. It should also check both coordinate bits, the slot-0 alpha case, that refilling keeps the words but swaps the texture, and that a slot out of range returns null. The small setters are written out over several lines to make them easier to read.